When the output disk fills up during a conversion, the sink filter does not notice. Failed sound writes are silently ignored. A failed picture write only stops that one fill loop. Later samples keep going to a writer that can no longer write, and the item can still end as if it succeeded. The sink should stop the item at the first failed write and report it as a write error. It should keep what is already in the file and drop everything after it. It should also not report a normal completion afterwards. Progress should reflect how much of the range was actually written.

Today the filter calls Writer->WriteAudio in WriteSound and throws the result away. In FillSlots a nonzero WriteVideo result just breaks out of the loop. In the no-frame-clock path of ReceiveVideo, a failed write only leaves next_video_time_ alone. Nothing remembers that the file is broken. The next sample tries again, WaitForPictures can keep waiting for pictures that will never arrive, and the end-of-stream check probably still posts EC_COMPLETE. The writer's interface now promises that after the first failure to write to the file every later write fails too. So retrying gains nothing, and a single sticky flag on the filter is the honest model.

I'm adding an atomic write_failed_ and a private WriteFailedLocked, called with the lock held after any failed writer call. It uses exchange so the abort fires only once, even if sound and picture fail in turn. It wakes the sound waiter so a blocked audio thread does not hang. It then posts EC_ERRORABORT with a dedicated HRESULT, CONV_E_WRITE, so the run controller can tell a full disk apart from other aborts. I considered stopping through the Stopping() machinery instead. But that is a user-initiated stop, and it would hide the cause. A separate flag keeps the reason visible, and WriteFailed() lets the controller query it. ReceiveVideo checks the flag before and after taking the lock, as it does for Stopping(). FillSlots, WriteSound and WaitForPictures also bail on it. The header comment states that no EC_COMPLETE follows. CheckAllEnded probably needs a look to make sure it really skips completion once the flag is set.

Progress is the other gap. NextVideoTime only moves with pictures. A still-picture title advances mostly by its sound, so after a failure the controller cannot say how far the file got. I'm tracking audio_written_frames_ under the lock and deriving audio_written_time_ from the frame count, UNITS and audio_rate_. This is guarded against a zero rate or block. WrittenTime() returns the later of the picture slot and the written sound, which needs std::max and so the <algorithm> include.

Tests should pin down several cases. One is a writer that fails on the Nth audio write and on the Nth video write. Each case should post exactly one EC_ERRORABORT with CONV_E_WRITE and no EC_COMPLETE. After the failure, no further writer calls should happen. WrittenTime should stop at the last successful write. A thread waiting in WaitForPictures should return once the failure happens.